Reading a transaction request out of an FDT document currently runs an XPath query for every transaction. That query creates a new evaluation context each time, which is wasted cost on a hot path. I want the lookup done without XPath while accepting exactly the same documents. That includes namespaced elements and the rule that the first matching child wins.

Right now TransactionNode parses the document and calls SelectSingleNode with a local-name() XPath expression that matches the FDT root and then the named child. This works, but every call creates a new XPath evaluation context. Walking the tree by hand gives the same result more cheaply. I check that DocumentElement's LocalName is "FDT" and return an empty node otherwise. Then I iterate root.Children() and return the first child whose LocalName equals the element name. Comparing local names instead of qualified names keeps the namespace-agnostic behaviour the XPath gave. Taking the first match keeps SelectSingleNode's document-order semantics.

The risks are prefixes and non-element children. Comments and sibling elements must be skipped, not matched. The element's local name must still match when a prefix like f: is present. So I'm adding lenient cases to the table. One has a namespaced root and child with command 2. The other has a comment, an unrelated Other element, and two TransactionRequests, and expects command 4, which pins down that the first one is taken.